The budget-refusal messages list what counts against a model file's or a scene's work budget, but they leave out sweeps, even though sweeps are now charged too. Users who hit the limit get an incomplete explanation. Both messages should name sweeps alongside weighed crossings.

Today CQemWorkBudget::Charge throws QemFormatError when work exceeds m_budget.Left(). Its text names the file's limit in units of "points, triangles, texture pixels and weighed crossings". ChargeAccount throws QemAccountRefusal with the scene's remaining and total work, listing "points, triangles, texture pixels, weighed crossings, materials and animation commands". Sweeps are charged through Charge as generated work, so both lists are now incomplete. I'm putting "and sweeps" next to weighed crossings in both, so sweeps read as generated geometry rather than as a separate category like materials. The Charge comment in the header should say the same.

The tests compare the exact scene-refusal string, in ModelWork.EveryReadForAScenesBudgetIsCharged and in the download fixture test, so both expectations need the new wording, including the comma before "materials". The file-limit message probably has string checks somewhere too, and those still need a look. The tests should pin the full text of each message, so the wording cannot drift away from what is actually charged.